In the workforce section of a report, a row whose company has id 0 prints with an empty company cell. A diary made elsewhere can hold such a company, and the other sections, such as attendees, name it. The workforce section should name it as well. Rows with a missing or deleted company should still print blank.

In `gather`, a row counts as having a company only when both `workforceCompanyID` and `companyCompanyID` read as nonzero integers. Using 0 to mean "no company" conflates two things: a left join that found no company, and a real company whose id is 0. The second case falls to `noCompanyText`. The row itself should decide this, not the id value. If both columns are non-null, the workforce row refers to a company and the join found it, so `getCompany4ReportFormat1` should format it.

There are three edge cases. A row can point at a company that has been deleted, so the workforce id is set but the joined id is null. A row can have no company_id at all. A row can point at company 0. A test should pin down all three, each with its comment kept: "Null GmbH|a", "|b" and "|c". It should also check that the attendee section still names the id-0 company, so the two sections stay consistent. I should probably check whether other sections still test ids against zero.